TIFF input and output spend more time in libtiff calls and buffer copies than in the bytes themselves, mostly on files with short strips. Reading and writing should get faster while closing still frees everything it holds and still reports a write that failed.

Today `tiff_release` closes the libtiff handle and frees the scanline, the strip buffer and the record. `TiffClosef` counts a write as flushed only when `TIFFFlush` succeeds. The record is gaining a read-only map of the file for the direct read path (`mapped`, `file_size`) and a `TiffOutput` that libtiff writes into. Uncompressed lines will also gather in the strip buffer until a strip is full. So release has to unmap the file and release the output, and close has to write any gathered lines before flushing.

The order matters. `TIFFClose` goes first, since it probably still writes through the output. On close, `tiff_write_pending` runs before `TIFFFlush` so the last strip reaches libtiff before the directory. `tiff_output_flush` runs after both so the bytes actually land. A failure at any step skips the rest, but release always runs.

`mapped` is const, so `munmap` needs a cast. `tiff_output_release` probably has to accept an output that was never used, as on reads; that needs a look.

Tests should check that a write whose flush fails returns 0, that a partially written image still gets its last strip on close, and that repeatedly reading mapped files frees each map.